The floating object toolbar is a separate frameless tool window. On Wayland the compositor places it wherever it likes rather than under the selected object, and the window can take the keyboard from the canvas. It also drifts away from its object. After dragging an object, nudging it with the keys, turning the dial or resizing, the toolbar stays where it was, and near the card's edges it can end up outside the canvas area. The toolbar should stay beside its object after each gesture and remain inside the canvas area, including while the user drags it. It should never take focus.

FloatDlg today is a top-level window. It is built with Qt::Tool, FramelessWindowHint and WindowDoesNotAcceptFocus, with WA_TranslucentBackground and WA_ShowWithoutActivating. Its opacity comes from setWindowOpacity, and in showEvent it applies a window-shape mask through ApplyWindowShape. Canvas::ShowFloatBar positions it in global coordinates, using mapToGlobal and the main window's screen rectangle. Dragging the toolbar by its background first tries windowHandle()->startSystemMove(). If that fails, it moves by global pointer position minus an offset. On Wayland a client cannot place its own top-level windows, so none of this global positioning holds there. The placement happens only once, when the toolbar is shown.

The fix is to make the toolbar a plain child widget, with no window of its own. Its coordinates are then the holder's, which works the same under any compositor, and focus never leaves the main window. Keeping a tool window and adjusting the flags further would not solve placement on Wayland. Without a window, setWindowOpacity and the shape mask stop working. A QGraphicsOpacityEffect takes their place and blends the whole toolbar, buttons included, at kOpacity/255. paintEvent already paints the rounded background anti-aliased with see-through corners, so the mask is no longer needed and showEvent goes away. NoFocus stays. I also hide the toolbar in the constructor, because a child widget would otherwise appear along with its parent.

The holder is the canvas's parent, the main window, when it has one. That way the toolbar can stand below an object at the card's bottom edge, outside the canvas itself. A canvas with no parent holds the toolbar itself. Placement moves into a new Canvas::PlaceFloatBar. It does nothing when the toolbar is docked or nothing is selected. Otherwise it works out FloatBarGeometry in holder coordinates, with the canvas's pos() as the origin, or (0,0) when the canvas is the holder. It clamps the result with KeepInside against FloatBarArea. FloatBarArea is an area the main window can set through SetFloatBarArea. If none is set it falls back to the holder's rect, and when the canvas holds the toolbar it is the canvas's own rect. ShowFloatBar calls PlaceFloatBar and then raises the toolbar, since as a sibling it could otherwise be drawn under the canvas.

To keep the toolbar beside its object, PlaceFloatBar must run whenever a gesture on the object ends. The canvas handles this for mouse-up and NudgeSelection. The dial handlers in FloatDlg, OnDialRotate and OnDialDrag, also call it on their finishing branch after RepaintCanvas, which covers turning and resizing from the dial.

Dragging by the background now has to work in parent coordinates. On press I store the local press point as the offset. On move I map the pointer to the parent, subtract the offset, and clamp the rectangle to the owner canvas's FloatBarArea, falling back to the parent's rect if there is no owner canvas. I return early when there is no parent widget. KeepInside lets the top-left corner win if the bar is larger than the area, so the clamp never pushes it off to the negative side.

The tests should check several things. The toolbar is not a window, its parent is the main window, it has NoFocus, and it carries an opacity effect of about 229/255. It should also be checked not to take focus on selection. Its geometry should equal FloatBarGeometry with the canvas position after each of these: an object drag, a nudge, a dial turn, and a resize from the centre. An object near the bottom-left corner should leave the bar inside the set area. Dragging the bar far off to the lower left should land it exactly at the area's left edge and bottom edge.